The air, saturated-steam and liquid worked examples are now written out by hand in several test files: the formula-view tests, the document-window tests and the note-page tests. Each copy sets the same flow, pressures, discharge coefficient and expected sections. They already differ from one another in which fields they fill. When a reference value or a field changes, every copy has to be edited, and the copies can drift without anyone noticing. The tests should build these examples from one shared definition, so that all of them check the same case.

In this test file, air, vapeur and liquide each build an ArticleCourant field by field. Air is 10 000 kg/h with set 10 bar g plus 10 %, giving 10.05 cm² and 1.558 in². Steam is 1 t/h at P1 12 bar a, giving 1.63 cm². Liquid is 10 000 l/h of G 1, giving 0.911 cm² and 0.141 in². Each helper takes an API 520 code with its own default: "1" for air and steam, "2" for liquid. The document-window tests have their own exemple_air, which writes straight into the global article_courant and also sets etat_programme.index_unites_gaz[2]. The note-page tests build air yet again, with the display strings filled in. The three copies agree on the numbers but not on the fields, so a reference value changed in one place can quietly go stale in another.

I'll move the examples into a shared test-support header. It will hold exemple_air, exemple_vapeur and exemple_liquide, which take a code and return an article. It will also hold preparer_exemple_air, which loads the global state the way the gas window leaves it. In this file I keep the local names air, vapeur and liquide as thin wrappers with the same default codes. That way none of the formula-view assertions have to change. I could inline the calls instead, but that would touch every test for no gain.

The shared air example has to be a superset of what each caller needs. The document-window copy fills api_526, nomgaz, cp_cv, the temperature strings, soufflet, s9 and s9_sq. Those extra fields must not change what the formula view prints for the air case here. I need to check that the formula lines under test do not read them. The air copy in this file sets ciso = 2.7, and the other copies do not. The shared version probably needs it, and I should confirm it doesn't disturb the note page. The note page still adds naturefluide itself and runs the result through entete. preparer_exemple_air must keep setting index_unites_gaz[2], or the document windows will show a different unit.

No new test is needed. The existing tests already pin the expected values: the formula lines here, the printed note and the note header. They should all pass unchanged against the shared examples. If any of them fails, one of the copies was really testing a different case, and the shared example has to be fixed instead of the test.